When a key is pressed and released within one frame, the keyboard keeps only the last state and tells listeners just "released". The press is lost. A quick tap never registers as a press. Worse, a fast chord like Alt+Return typed inside one frame reaches the Return handler with Alt already released, so the game's Alt+Return does nothing. Listeners should be told every change a key goes through in a frame, in the order it happened. Other keys should read as they really were at that moment. A held key should still be told held only once per frame.

Today `CKeyboard` keeps one state per key for the frame. `BeginFrame` ages every key and clears the repeat flags. The event handlers overwrite a key's slot. `Dispatch` then walks the keys in ascending order and tells each non-Up key's state to the listeners. If a key goes Pressed and then Released before `Dispatch` runs, the slot just says Released. The existing test even pins that down, expecting only "released" for both listeners. For a chord, `IsKeyDown(LeftAlt)` is asked while Return is being told, and by then Alt's slot already says Released. So Return is told only released, never pressed, and the chord is never seen.

The cause is that a second change to a slot overwrites a change nobody has been told about yet. I don't want a general event queue, because listeners and callers rely on the key-state snapshot (`IsKeyDown`, `IsKeyUpOrReleased`, `GetKeyState`). I'll keep the array and split the frame into rounds. When recording a state would hide a pending change, which `ButtonState::WouldHideChange` decides, I push a copy of the current states as a closed round and then age the keys. Aging turns Pressed into Held and Released into Up, so the new change lands on a clean slot. `BeginFrame` then becomes aging plus clearing the repeat flags. Aging inside a frame must not clear repeats, or a repeat recorded before a round closed would be dropped. So the aging loop needs to be its own step.

`Dispatch` replays each closed round by swapping it into `m_KeyStates`, then restores the last states and dispatches them. Listeners calling back into the keyboard then see the states of the round they are being told about, which is what the Alt+Return case needs. The rounds are cleared at the end. `Reset` must clear them too.

Held needs care. A key held from earlier frames sits in every round, but it should be told held once, so closed rounds skip Held and only the last round tells it. A key pressed in a closed round is aged to Held in the next round. It must not also be told held in the same frame, so the last round skips Held for any key that was Pressed in some closed round. Keeping the rounds until the last round is dispatched lets it check that. When there are no closed rounds, `Dispatch` behaves as before.

The edge cases to pin down:
- A quick tap gives pressed then released, and nothing the next frame.
- A held key let go and pressed again gives released then pressed, then held next frame.
- A quick "BAB" tells each press and release in order, interleaved as the rounds fall.
- A quick key while another is held gives the held key once, in the last round, between the quick key's press and release by ascending order.
- A key pressed alongside a quick one gives no held that frame but held the next.

The table test drops the second listener so the logs stay short, and calls `Reset` between cases.

The chord test uses a watcher that records whether Alt is down when Return is pressed. It also checks that the Suppr repeat survives a round closing, and that Alt and Return end up up-or-released. Mouse clicks probably suffer the same collapse, and tests elsewhere exercise quick clicks through the input manager and a full playthrough. Whether the mouse side needs the same treatment still needs a look.